Several function-local singletons are created with a bare `new` into a static pointer and deliberately never deleted, so they survive static destruction. Leak checkers report these allocations, and the intent lives only in comments. I want the same never-destroyed behaviour in a form that states the intent and does not look like a leak.

Right now CatalogueLock() and ModuleLog() each keep a static pointer set to `new platform::Lock` or `new platform::MessageLog` and return a dereference of it. The object is built on first use and never destroyed, which is what I want, because exchanges may still run while static destructors do. The cost is that every such accessor carries a heap allocation that looks leaked, and the only thing saying "never destroyed" is a comment. The address-override state and the shared log settings in other files follow the same pattern.

The plan is a NoDestructor wrapper in platform/no_destructor.h that constructs its object in place and never runs its destructor. Each accessor then holds a static wrapper and returns `*x.get()`. I keep function-local statics rather than file-scope objects, so construction stays lazy and thread-safe and still avoids the order problems at both initialisation and termination. I also keep the comments. A test should check that each accessor returns the same address on every call and that the object can still be used from a static destructor in another translation unit.